When a lazy row cache fills a slot and one of the allocations along the way fails (computing the row, making its shared handle, or building the slot's payload), the bytes reserved for that row stay counted in the cache's byte total for good. Each such failure permanently shrinks the cache budget. The slot should return to empty and the reservation should be given back. The caller, including the batch mask fill, should get a clean allocation-failure error rather than an escaping exception. A later request should then fill and cache the row normally.

Today `reserve_and_build_row` works out a row's cost as four bytes per word plus `kRowCostOverhead` and reserves it against `cached_bytes` in a compare-and-swap loop under `byte_limit`. It then builds the row, and `fill_slot` builds a `RowSlotPayload` before retaking the stripe lock. `BuildingGuard` puts the slot back to empty if something throws before it is dismissed. Nothing gives the reserved bytes back, though. If `make_unique<RowSlotPayload>` throws, or an earlier allocation in the computation or in `share` throws, the slot returns to empty while `cached_bytes` keeps the row's cost. Every such failure leaks budget until the cache refuses rows it has room for.

The cleanest fix is a scoped refund: a small RAII object that holds the cache and the cost and subtracts the cost in its destructor unless dismissed. I dismiss it only once the slot's payload is built. A try/catch at each allocation site is the other option. It would have to repeat the subtraction on every early return and would be easy to get wrong as the fill grows. The destructor covers thrown and returned exits alike. Only a cached row keeps a reservation, so for a failed fill the refund takes a null cache and does nothing. I also pull the cost formula into one `row_cost` helper so the reservation and the refund cannot drift apart.

Allocation failure cannot be tested by hand, so I want a thread-local test hook: a count of row-cache allocations still allowed on this thread, negative meaning off. A checkpoint before each allocation of a slot's fill throws `std::bad_alloc` when the count reaches zero and then switches itself off, so a test cannot poison later work on the thread. The hook belongs in a detail header the test can include. The fill has three allocations: the computation, the shared handle and the payload. The computation and `share` paths still need a look to place the other two checkpoints and to start the refund early enough to cover them.

The edge cases need care. A failed computation makes no shared handle, so for a failure the second allocation is the payload itself. If that payload cannot be made, the caller should get the allocation error and the slot should be left empty, not marked `Failed` with nothing stored. The next request should recompute and record the real failure. Callers also need the thrown `bad_alloc` turned into an `EngineError` with `InternalLimitExceeded`, stage `L4Bind`, message "token mask allocation failed" and observed "row cache". That must hold for `fetch_mask_row` and for the batch `fill_mask_words` alike, so I will check where that conversion happens and make sure the batch path does not let the exception escape.

The test runs Lazy, TrieDelta and Naive artifacts over a small vocabulary, where the test comments put one row's cost at 80 bytes. For each of the three allocations refused in turn, the fetch must fail with that exact error, the slot must stay `Empty` and `cached_bytes` must be zero. The batch fill must fail the same way and still leave zero. Then an unhooked request must serve the reference row, mark the slot `Cached` and reserve exactly 80, which shows nothing was double-counted.

A second case covers failures. I use a lazy artifact assembled without a trie and refuse the second allocation, the failure's payload. The fetch must report the allocation error with the slot empty and zero bytes. The next fetch must report "the lazy bind mode requires a byte-trie" with the slot `Failed` and still zero bytes, since a failed computation gives its reservation back.